An image with zero width but millions of declared rows, such as "P5 0 10000000 255", costs memory for every declared row. The test harness does too, because it keeps every progress call in vectors. Such files should cost nothing per row in either place. The test helpers should check the call count, the order, the height and the user value without storing each call, so that tall files can be tested.

At present the recording callback pushes each row and height into the `progressRows` and `progressHeights` vectors on `DibResult`. A ten-million-row file would fill tens of megabytes of test memory. The reader has its own problems with such files. It puts a 32768-byte row buffer on the stack, and hosts may call it from threads with small stacks. A zero-column store also seems to hold a distinct entry for every row. The tests expect `noColumns[1] == noColumns[0]`, so probably each of those entries is real. I want `AllocRowStore` to create only entry 0 when there are no columns. It should still refuse a row count whose pointer array would not fit. I also want the buffer moved to the heap, with `kRowSourceBytes` as an int32_t.

I won't keep a smaller vector. `DibResult` gets a call count, the first call's height, and one in-order flag. The flag stays true only while each row equals the call index, the height matches the first call, and the user value matches. In this file, the conversion tests assert the count equals the height and the flag holds, and the progress test asserts 3 calls with height 3. Six zero-wide hostile cases should give `PBM_E_MAPPING` after 10000000 calls. The tallest case is INT32_MAX / sizeof pointer rows, and one more row should be refused.